The native renderer's GIF entry feeds each packet to the mirror and then to the GS. The effects layer never sees the stream, so it cannot record draws or build its ownership copy. The effects layer should follow every GIF packet as it is sent, with the mirror still kept in step. When the renderer is turned back on from the menu after a pause, any partly read packet from before the pause must not be carried over.

Today Gif calls Track with the packet, which parses it for the mirror and ends with XferFlush, and then hands the bytes to gs.gif_transfer. The effects layer has no part in this. If it parsed the packet separately, it would duplicate the parser. Its forwarding also has to cut the stream where a snapshot or a copy-back must read GS memory. So I am letting the effects layer own the single parse. I pass it the mirror's hooks: TrackQword for each qword TrackImage does not take, TrackImage for runs of IMAGE qwords, and TrackPath(path) as the context. It forwards the bytes to gs itself. XferFlush then runs after that call, which is why Track's trailing flush still happens.

In Apply, the effects parser's path positions, vertex queue and pending cuts would otherwise hold stale state from before the pause. So I call Resume after Follow(true), and its register shadow stays. A test should feed a packet and check two things. The GS should receive the same bytes, and the mirror should see each non-IMAGE qword once. A packet left half-read before a pause should start cleanly after Resume.